In the timesheet journal, the "Ср.сд./хоз. работы" button only shows a message that the function is not available yet. Users need it to open the day's household-works and average piece-rate entries, so they can view, add, change and delete them for the date selected in the journal.

Right now TForm1::Button5Click calls notAvailableYet with the button's text. That helper pops an information box reading "Функция «…» пока недоступна." under the title "Табель". The journal test has a data-driven case, commandsNotBuiltSaySo, that clicks Button5 when its text matches "Ср.сд./хоз. работы". For other commands it looks up N9, N10, N13, N14, N15 and N17. It then checks the message text and the Information icon. The household-works window is the last missing piece behind this button. I'm building it as TForm25 with the entry writes alongside it, and Button5Click will call Form25->ShowOnDay(DateT->date()), so the window opens on the journal's current day.

Once the button works, nothing calls notAvailableYet, so it goes. The test asserts the old placeholder behaviour and would fail, so both commandsNotBuiltSaySo and its _data function come out, along with their slot declarations. Its only row was Button5's, so trimming that row would leave an empty data set, and keeping the menu branch would test nothing. The window's own behaviour still needs tests. Those should pin down that it opens on the journal's date and that the "Выходной" state carries over between openings.